When the command interpreter named by COMSPEC cannot be started, RunCommand returns -1 and the report says nothing at all. Every command of the run is lost with it, so the report should record the failed start, naming the interpreter path and the system's reason.

RunCommand builds the start description for the interpreter and hands it to RunChild. It returns -1 when the child never started or carries an error, and otherwise returns the exit code. This keeps system()'s silence about an interpreter it could not launch. With no trace in the report, a whole lost run looks like a quiet failure. I want a single report line, written only when the child did not start, in the same "CreateProcess() failed to create …!!! REASON: …" form. It should name start.application and pass child.error through GetErrorText. That means including the error-text header in the command-line source. A child that started but ended with an error still just returns -1, because that is a different case.

The existing test points COMSPEC at a missing path under the work folder. It should now also check that NewEntries() holds exactly that one line, with the reason for ERROR_PATH_NOT_FOUND, since the folder itself is missing. I build the path once so both the environment variable and the expected text use the same string.